Encrypting standard input or a pipe into a stream output, such as standard output or a FIFO, reads the entire input into memory before anything is encrypted. Memory therefore grows with the input, and a large piped file can exhaust it. I want memory use to stay bounded whatever the input size.

Small inputs should still be handled in memory, without creating a temporary file. Three things must also hold. The output must receive nothing until every input byte has been read and encrypted. Plaintext must never be written to disk. No leftover file may remain afterwards.

At present, EncryptLayout handles bytes of unknown size going to a stream by building a HeldBytes object. Its constructor calls `take` until it returns 0 and allocates one more kLayoutPiece SecretBuffer each time the last piece fills. It then encrypts the held bytes in the first layout, because only that layout can reach a stream whose chunk count cannot be written back later. Nothing caps this, so the peak memory is the size of the input. The memory comes from this one branch. The seekable path already encrypts the second layout in constant memory.

Writing the second layout straight to a stream is not an option, because the chunk count must come before the chunks and a stream cannot seek back. What the seekable path needs is something it can seek in, which a spool provides. I keep the cheap path for small inputs. HeldBytes takes a limit, kHeldLimit, which is 2 * kLayoutPiece (2 MiB by the comment, so kLayoutPiece is probably 1 MiB). It reads up to limit + 1 bytes and marks the input complete only when a `take` returns fewer bytes than it asked for.

If the input is complete, EncryptLayout runs with its known size as before. Otherwise it encrypts in the second layout into a spool from os::Output::OpenSpool in the temporary directory, then copies the spool to OUT. The spool holds only ciphertext, so plaintext never reaches the disk, and OUT still gets nothing until encryption has finished. A source lambda serves the held bytes first and then continues with `take`, so the bytes already read are not lost. The spool is not a stream, so the recursive EncryptLayout call takes the seekable branch. EncryptIntoStream needs a forward declaration of EncryptLayout for this.

Edge cases need care. With an input of exactly the limit, two full pieces fill, then a one-byte request returns 0, so the input counts as complete. At limit + 1 the input is not complete, and the spool takes over. The final piece can be shorter than kLayoutPiece. Take indexes by taken_ / kLayoutPiece, and only the final piece is short, so that stays correct. I also update taken_ per copied part and drop each piece as soon as it is used up or the end is reached. The held 2 MiB is then wiped and freed as encryption proceeds instead of being kept until the end.

Other code has to change too. CopySpool seeks the spool to 0 and reads through a duplicated descriptor. It reports read failures as "cannot read " plus spool.Described(). The feeder's local Closer becomes a shared DescriptorCloser. In the OS layer, OpenSpool needs to exist on both platforms. On Linux it uses O_TMPFILE with O_EXCL, falling back to an exclusive 0600 file on EOPNOTSUPP or EISDIR. On Windows it uses a private, unshared, delete-on-close file. For that, CreateTemporaryBeside's loop is factored into CreateExclusively, which takes its prefix and messages as parameters. On Windows, a file that deletes itself on close is not watched. The header comment at the top of this file must describe both paths.

Tests should encrypt piped input into a pipe at sizes just below, exactly at, and one past the limit, plus one well beyond it. Every case should decrypt back to the input. A large case should show memory staying bounded. The temporary directory should contain no spool afterwards. An input that fails partway should leave OUT empty. An unwritable temporary directory should produce the "cannot create a temporary file in '<directory>'" failure.